When the texture chooser opens on a texture far down a long list, its thumbnails stay grey squares for a long time. They are decoded strictly from the top of the list down, so the entries the user can actually see wait behind every entry above them. The same happens after scrolling or filtering to another part of the list. The thumbnails in view should come first, wherever the list is scrolled or filtered to, and the rest should follow. Each thumbnail should still be made exactly once and show the right picture.

Today the listing thread reads the game folders, posts the entries to the window, and then makes the thumbnails itself, in the list's order, a batch at a time. Nothing in that loop knows what the view shows. If the dialog opens on something like textures/many/t150.tga in a folder of a few hundred images, it selects and scrolls to that entry, but its thumbnail and its neighbours' arrive only after every earlier one is decoded. On a large game folder that delay is the whole wait the user notices.

The fix is to give the decoding thread a queue that the window can reorder while it runs. The window works out which entries intersect the list's viewport and passes them on. The decoder takes those first, then carries on from the next entry after them. A simpler option is to start decoding at the current entry instead of at zero, but that only helps on opening. It does nothing once the user scrolls, presses Home, narrows the filter, or resizes the window, so the view has to be able to keep telling the decoder what it shows.

What is in sight changes with the vertical scroll bar's value and with its range, which moves as the layout fills in. It also changes with the viewport's size, which I catch with an event filter on the viewport. Several of these can fire in a burst, so I coalesce them through a zero-interval single-shot timer and read the view once it has settled. The listing thread has to tell the queue how many entries there are before it posts them. The destructor has to stop the queue as well as set the stop flag, because a worker waiting on an empty or held queue would otherwise keep the pool from finishing.

For tests I add a static thumbnail gate next to the existing listing gate. It runs on the decoding thread before each thumbnail, with the entry's place in the list, and the test can use it both to record the order and to hold the decoder. In the test, the gate appends the index and then blocks until the test has allowed that many. So after allowing N, the log holds N+1 entries, with the last one parked. That makes the order deterministic and shows which entry the decoder picks next without any race against the view.

The test adds 300 loose cyan images and opens on t150. Once the first thumbnail request arrives, it checks that the visible set contains the current entry, has more than 4 and fewer than 100 entries, and does not contain entry 0, so the case is really a mid-list one. It then allows exactly that many and checks that the first ones made are exactly that set and that the held next one is the entry after the last visible one. Next it presses Home, waits briefly, lets everything run, and checks several things: the entries then in sight come right after those, there are 303 thumbnails in total, each index appears once, and item 0's icon is yellow in the middle. That last check catches a reordered queue that hands a picture to the wrong entry. The 303 presumably counts the fixture's three other images.

Separately, the benchmark should report how long it takes, when the dialog opens on the list's last entry, until no visible entry still shows the grey placeholder. That gives a number for this behaviour next to the total thumbnail time.